Two chart drawing routines each turn a driver's style into a pen by hand, repeating the dashed-or-solid choice, the width and the colour. The paint code also repeats its own test for a one-pixel solid pen. Each of these rules should live in one place, so the copies cannot drift apart.

In DrawCurves the loop over canvas.order fetches each DriverPen. It builds a CPen from PenStyle(), width and colour. DrawTraces does the same for each curve's driver. The rule for turning a driver's style into a pen is split between PenStyle() and every caller that assembles the pen. If I give DriverPen a Pen() method that returns the whole CPen, PenStyle() has no other job and can go. Both loops then shrink to a push_back of that pen. I would rather have the style own its pen than keep PenStyle() and add a shared helper beside it. The pens vector is still reserved to the order's size and filled in the same order, so DrawPolylineField indexes it as before.

The same cleanup fits the hairline test. CDC::SolidHairlinesOnRaster and the banded field code each check PS_SOLID and width <= 1. Moving that check onto CPen as IsSolidHairline keeps the fast path consistent. The banded check must still reject a null run pen. A test should pin down that a dashed DriverPen yields PS_DASH with the same width and colour, and that a width of 1 counts as a hairline while 2 does not.